The main panel's wiring is held in several name-keyed lists that must all agree with the layout. One table maps button names to gauge actions. Another maps each control to a widget name. The liquid-height bar and the product shape are also picked out by their names. If a name changes in the layout, or two entries get crossed, a button can silently do another button's job or be left unhooked. I want the layout to be the single place that says what each widget is and what a click on it does. The link's and the gauge's accessors should also carry Portuguese names like the rest of the panel.

Today Montar_Controles builds every widget from Layout_Form1() and records it by name in a local map. It then fills controles_ by calling Nome_Controle for each Controle and looking that name up. It fetches altura_liquido_ by the literal "Altura_Líquido", and it picks the product colour by comparing the name with "Shape1". After construction, Ligar_Botoes walks a separate Comandos table of button names and Medidor member pointers, finds each button with findChild, and connects it. It then connects the sixteen tank radios by index. So the layout, Nome_Controle, Comandos and two string literals all have to stay in step. A typo only shows up at run time, as a missing key or a null button passed to connect, or not at all when two entries are swapped.

I'll move that knowledge into the layout entries themselves. Each element carries an optional Controle and a button action. The action is a variant that holds either a Medidor member pointer or a Form1 member pointer. The product and empty shapes become their own element kinds. As each widget is built, Montar_Controles stores it in controles_ under its Controle. If the widget is a QAbstractButton, it hooks it through a single-button Ligar_Botao. Tank radios get their index handler right where they are created. I'm not keeping the findChild loop, because it would leave a second table to drift. Because the layout now names Configuracao_Click, Limpar_Log_Click and Sair_Click, those handlers must become public. The header includes main_panel_layout.h instead of main_panel_controls.h. Numero_Controles is then derived here from Controle::Leitura_Tanques + 1, which assumes that enumerator stays last. The forward declaration changes from QButtonGroup to QAbstractButton. While I'm here, Widget becomes Elemento, and Link() and Gauge() become Enlace_Serial() and Logica_Medidor(). The callers, including the tests that tick the timers, need updating.

One ordering edge matters. The buttons are hooked while the widgets are built, and medidor_ may not exist yet at that point. So the Medidor lambda must dereference medidor_ when the click happens, not bind it early. The Form1 member pointers can connect directly. A button whose action holds neither kind, such as a tank radio with no action, must simply not be connected by Ligar_Botao. Once controles_ is filled by assignment, a Controle missing from the layout leaves a null slot instead of failing a lookup. A duplicated Controle silently overwrites the earlier widget.

That is why the tests must pin down two things. First, every Controle from zero up to Numero_Controles appears in exactly one layout element. Second, every command button reaches its own handler. To show that, I select tank 6 and preset Comando_QX7 to "xy". Then I click each button and check the resulting command text: LR, LM07, MT07, MA for both MA_Cmd and IV_Cmd, and XY for Transmitir. Buttons that open screens leave "xy" in place, so for those I also check which screens opened. Medição_Programada opens the date screen and its warning, and Leitura_Tanques opens Inventario. A crossed wire then shows up as the wrong command.

The existing text test asserts Nome_Controle, which the panel no longer uses. I'll drop that assertion and keep the rest of that test unchanged.